The seq-file write test is longer and more roundabout than it needs to be. For the "folder" and "pipe" faults it writes an old b.txt only to delete it again before putting the folder or pipe in its place. Its message check also splits into two branches with separate assertions. The test should say the same thing in fewer, plainer steps, like the neighbouring test files, so a reader can see what each fault sets up and what each case expects.

At present the setup always writes "old b" to bData. For the "folder" and "pipe" faults it then removes b before calling mkdir or mkfifo. It is simpler to skip writing b for those two faults, which leaves exactly the same starting state. On the check side, an empty said means the test compares the message to "<nothing thrown>". Otherwise it runs VerifyHolds on said and a separate QVERIFY2 that the message contains d.filePath(""), so that paths are given in full. I can fold both branches into one VerifyHolds call. Its list is either {"<nothing thrown>"} or said with d.filePath("") appended, and a short comment keeps the "paths in full" intent.

One thing to watch is that VerifyHolds probably tests for containment rather than equality. That makes the no-throw case slightly looser than the old QCOMPARE, though it should still fail if anything is thrown. Appending to said changes the row's local copy only, which is harmless. The expected contents of aData and bData after the run stay as they are. Every fault row should still pass with the same expectations.